When the settings file cannot be read whole, the program today only logs a warning on standard error. The user never learns that part of their settings was lost. They also don't learn where the damaged file went, because it is moved aside quietly at the next save. The user should be told at startup what was wrong with which file. They should also be told where the old file is kept, or that it was not kept or not replaced.

Today SettingsFile records m_readFrom and m_damaged, but the reason a read fell short goes only to a qCWarning. The damaged file is only set aside by the private keepDamagedCopy(file) when a save happens, so at startup nothing can say where it went. I'm adding three public accessors to the header. readFrom() returns the file that was read. damage() returns the reason, and only while m_damaged is set. A public keepDamagedCopy() makes the .bad copy straight away and returns its path. It needs m_copyKept so it runs once per read and the later save doesn't copy again. It also needs damagedIsSaveTarget, because a file that isn't where saves go must not be copied or touched.

The edge cases come from the other side of this work. A file or link owned by someone else is reported and never copied. An existing .bad or .bad.new that is a link or someone else's is refused. When no copy could be made and the read path is the save path, the form has to say the file won't be replaced. Form1 needs a message built from these accessors. Tests should cover a damaged own file, which gets a .bad path. They should check that a second call still returns the same path, and that a file that isn't the save target gets an empty copy path.